The up/down arrow buttons in the ZEL up/down control run their step actions through a plain signal hookup. Other user-triggered commands across the app are moving to the shared command handling. These arrow clicks should behave the same way, so button commands act consistently everywhere.

Right now the constructor of TZELUpDown hooks FUp and FDown directly to lambdas that call Step(1) and Step(-1). That bypasses the command-guard service that the services/CommandGuard.h header provides. Other forms are moving their user-facing button, shortcut and link hookups onto that service, including the copy-count up/down in the print form, which has the same FUp/FDown pattern. I keep this control in line with them. The helper presumably wraps the slot in whatever handling the project applies to user commands, but I still need to confirm exactly what it does.

I switch only the two clicked connections. The FEdit textChanged hookup stays a plain connect. It also fires when code sets the text, which the FSettingText check filters, so it is not really a user command. The Step behaviour itself is unchanged. A test should click each arrow and check that the position moves by exactly one step in the right direction. It should also check that the text-change path still ignores programmatic updates.